Several parts of the scanner code each carry their own copy of option logic: reading an option's first number, snapping a value to a range's steps or to its allowed words, and judging whether an option can be changed. The copies can drift apart, and settings code reads the first number without checking that one exists. These rules should live with the option description, so the device session, the option editors and settings all follow the same ones.

Today the session source has a file-local snapToConstraint that clamps to min/max, rounds to quant and picks the nearest word in a word list. The editors keep a near-copy, snapToSteps, plus their own firstNumber. Settings calls numbers.front() directly in rememberOptions and restorableValue. Besides count(), the only helpers on OptionInfo are the thin active() and settable() wrappers, which add nothing over the fields. I will declare snapToRange and snapToConstraint next to OptionInfo, and add firstNumber, hasNumber and isEditable as members. I will drop active() and settable(), and every caller, rememberable among them, will read isActive and isSettable directly.

isEditable has to allow a Button even though it holds no value. hasNumber needs both hasValue and a non-empty numbers. The snapping must keep the min(max, …) cap for steps that would go past max, and must leave v unchanged when a word list is empty. Probably snapToConstraint hands Range to snapToRange. Tests should cover these edge cases and firstNumber returning 0 when there are no numbers.